Queries that refer to parameters such as [Min Id], [pat] or [Forms]![Main]![Pick] cannot be run with values supplied by the caller. They only fail with error 3061, "Too few parameters. Expected N." Callers need to pass parameter values by name, given either as typed values or as text, so that parameterised saved queries and ad-hoc SQL can actually run.

At present, an unresolved name in a query, whether declared in a PARAMETERS clause or just a bracketed name that matches no column, probably ends evaluation with error 3061. The message counts the missing parameters, as in "Too few parameters. Expected 2." for [A] + [B]. That error still has to happen when no values are given, so the test checks it both through errorOf and through the exception text. What is missing is a way for the caller to hand values in. I plan an optional name-to-value map on the open and evaluate path, which body() will forward. Names match case-insensitively, so "PAT" binds [pat]. A bang path like [Forms]![Main]![Pick] is keyed by its joined form "Forms!Main!Pick".

Some values arrive as text. I want a paramFromText helper rather than forcing callers to guess the type. When the PARAMETERS clause declares a type, such as Long, the text is converted to it, so "12" compares numerically with id and gives bar12 and bar13. An undeclared parameter keeps its text, so Like receives the pattern "*1?" unchanged. The test covers each of these cases.